Loading a calibration block from an XML file damages the open map when the load does not succeed. If no block has the requested id, if the block names a map image that cannot be found, or if the block body is malformed (a bad line type, a wrong quad count), the map is left with a changed model and caption, cleared or half-read calibration data, or a different image. A failed or fruitless read should leave the open map exactly as it was, including its model, caption, calibration and image, so a caller can try another file or id without losing what was already loaded.

In TGeoMap::ReadBlock the search loop writes to the live map for every header it parses, even ones it then skips. Each header sets FCalibModel and overwrites FCalibData.MapFName and Caption before the id is compared. When no block matches, the function returns false with the model and caption of whatever header came last. When a block does match, a missing image raises through Fail only after MapFName has been overwritten. After that the code calls ClearCalibData and reads ReadBlockBody straight into FCalibData, so a body that raises halfway leaves the map cleared or partly filled. The image is switched only at the end. So the open map gets changed at each of these points before anything has been checked.

I plan to keep the loop down to parsing and matching, and to stage everything else. Once the block is found, I map H.Model to a local TCalibModel. I build a separate TCalibData holding the caption and the resolved image path, and I read the body into it. Only when that all succeeds do I load the image, and then I clear the calibration, assign the model and copy the staged data into FCalibData. The staged object goes on the heap through make_unique, probably because TCalibData is large. I load the image before touching the model or calibration, so that a failing SetMapImgFile also leaves them alone. Once the image is in, nothing after it should fail in a way that matters. Still, I need to confirm that ClearCalibData does not reset the image I have just set.

Snapshotting the whole map and restoring it on an exception would also work, but it is heavier and easy to get wrong for the image state. Reading into a side copy is simpler and covers the no-match path, which returns false and does not throw. The old rule still holds that only the chosen block's image matters. The lookup stays after the loop, so another block's missing image does not stop the search. An empty map attribute still means no image. RecalcGratMat and FitCurrentModel still run only on success.

A test should load a good block with an equirect model and an image, and record its data. It should then try four failing reads: an id that does not exist (returns false, no exception), a missing image, a bad calline type, and a wrong quad count (each of these raises EZYLGeoMapError). After each one it should check that the model, caption, CalibData, image file name and image width are unchanged.